The list and collection view base classes carry more code than they need: one-line setters defined away from their declarations, and content-widget object names that probably nothing relies on. Trim the collection view so it is shorter and easier to read, with its behaviour unchanged.

Today EKYCBaseCollectionView defines setSpacing and setInsets out of line. They only forward to row_'s setSpacing and setContentsMargins. The header forward-declares QHBoxLayout and includes QMargins, and the source file includes QHBoxLayout. The constructor also names content_ "collectionContent". I want the two forwarders inline in the header, where a reader sees them next to setItemSize. That means the header includes QHBoxLayout instead of forward-declaring it, so the source file no longer needs that include. The cost is a heavier header for anyone who includes it, which I accept for two trivial setters. I am doing the same tidying in EKYCBaseTableView.

Dropping the object name is only safe if no style sheet, test or lookup refers to "#collectionContent". I still need to search the project for that. Tests should confirm that spacing, insets and item sizing lay items out as before. The existing BaseCollectionView sizing test should keep passing unchanged.